Setting up the fake hwmon tree can leak the file descriptor for the process's original mount namespace. If a filesystem call throws partway through, nothing closes that descriptor. The cleanup is also hand-written close calls spread over several early returns, which makes it easy to miss one. It also treats "temporary folder could not be made" and "subfolder could not be made" as one tangled condition, sometimes with no reason given. I want the descriptor to be released on every exit path, and a clear reason when the temporary folder cannot be created.

Right now `FakeHwmonTree::create` opens /proc/self/ns/mnt into a raw int and then calls `unshare(CLONE_NEWNS)`. It copies the temp-path pattern into a `std::vector<char>` so `mkdtemp` can modify it. It then folds three failures into one `if`: mkdtemp failing, `fs::create_directories` returning false, and `mountFakeClass` failing. Each failure path has to remember to `close(original)`. The problem is that `fs::create_directories` and `fs::temp_directory_path` can throw `std::filesystem::filesystem_error`, and on those paths the int is simply dropped. Also, if `create_directories` returns false, `whyNot` is never set, so the caller gets a null result with an empty reason.

I'll wrap the descriptor in a small RAII holder that closes it in its destructor and can hand ownership off with `release()`. The success path then passes `original.release()` into the constructor, and every other exit, including exceptions, closes it automatically. I considered just adding a try/catch around the filesystem calls, but that would duplicate the close logic yet again. A destructor covers returns and throws alike. The vector copy also goes: `std::string::data()` is writable, so `mkdtemp` can work on the string directly, and `<vector>` can be replaced by `<utility>` for `std::exchange`.

Making the temporary folder moves into its own helper that throws a `std::runtime_error` carrying strerror when `mkdtemp` fails. It uses `fs::create_directory`, which throws on real errors instead of returning a false that was being misread. That leaves `create` with one clear failure branch, the mount, which removes the folder and `setns`es back. The cost is that a temp-folder failure is now reported by exception rather than through `whyNot`. The callers of `create` probably expect only a null return, so they still need a look. Separately, I still need to check what namespace the process is left in when that exception escapes after `unshare`.

A test should cover both directions. First, the descriptor count in /proc/self/fd must be unchanged after `create` returns null, for example when not running as root. Second, the tree still works as before when run with the needed privileges.